The health check cannot tell when the SQLite storage is full. Once a write is refused for want of space, /healthz stays unhealthy until some write happens to succeed. A plain "SELECT 1" proves nothing about free room. A health check should be able to find out for itself whether the disk beside the database has room again and is writable, and say so.

Separately, when another writer holds SQLite's write lock past the busy time-out, callers get a generic database failure. They should get "unavailable", so that clients retry later instead of treating it as a fault.

SqliteConnection only keeps the path long enough to open the database. Its error translation turns SQLITE_FULL, and SQLITE_IOERR whose system errno is ENOSPC, into StorageFull. Everything else becomes DatabaseError, including SQLITE_BUSY and SQLITE_LOCKED. Those two mean the write lock outlasted the busy time-out, which is exactly what the broadened Unavailable class describes. So I map them to Unavailable, and the service answers code 14 with Retry-After.

For room, I implement the connection's probeRoom. SQLite lives on a local file system, so the cheapest real test is to create a file next to the database (path_ + "-room") and posix_fallocate 4096 bytes into it. Then I unlink and close it, so the space is not kept. ENOSPC and EDQUOT become StorageFull. Any other fallocate error, or a failed open, becomes DatabaseError carrying strerror. posix_fallocate returns the error rather than setting errno, so I use its return value. I unlink before checking, so the probe file never survives a throw. I store path_ as a member, initialised in the constructor.

Writing a real row would also prove room, but SQLite may have free pages inside the file and accept the row even when the disk is full. Reserving fresh file blocks avoids that. PostgreSQL keeps the base no-op, since its storage is out of reach. Tests should cover a busy lock giving Unavailable, and the probe leaving no file behind. Simulating ENOSPC probably needs a small tmpfs or a fault hook, which I still have to look into.